The end-to-end suites repeat checks that belong at a lower level, which makes them slower and harder to maintain. Trim them so each behaviour is pinned down once, at the cheapest level that can show it, without losing any coverage.

The upgrade suite has `FromAPenAlreadyInDfuMode`. It plugs a virtual pen with `startInDfuMode` set, snapshots the flash from 0x8000 for `EmbeddedDfuImageSize` bytes, and runs the whole dialog. It then expects `RestartCount()` to be 1 and passes the snapshot to `ExpectUpgraded` to show the DFU region is untouched. It is a full dialog run for one branch of the flow. The same trimming is going on elsewhere. The replay tests stop checking the player's verdict wording, which moves into `RecordPlayerTest` unit tests, and the channel test uses `record::Hex` instead of its own helper.

I plan to drop this test from the parameterised `UpgradeTest` suite. Before I do, I still need to confirm that the already-in-DFU path is covered somewhere else, either by a lower-level test of the engine or by a committed recording. The two things it pins down have to stay checked: the tool skips the restart into DFU mode, and it leaves the DFU region alone. If nothing else covers them, I should move them to a cheaper level rather than lose them.